The KitShow test for an art item shown alone only checks that "#3.1" appears on some row at or after 25. The note under the drawing names the folder, so it wraps at different points depending on the folder's path length. The test should reliably check the note's wording, "#3.1 at the end", wherever it wraps.

Right now the test asserts `s.find_row("#3.1") >= 25`. That confirms the link sits below the drawing but says nothing about the wording around it. The note after the drawing includes the folder name. How long that path is decides where the terminal wraps the line. A check for a longer phrase on a single row would pass or fail depending on the machine's directory. Only the short token "#3.1" is safe to look for per row, and it says little.

I'm joining the text of every row from 25 to `s.rows()` into one string and looking for "#3.1 at the end" in it. Matching across rows this way doesn't care where the wrap falls. It also still requires the note to come after the drawing, since earlier rows are left out. Concatenating without separators assumes the wrap breaks the text with no added padding. That is probably true if `row_text` trims trailing blanks, which I still need to check. On failure I print `s.text()` so the whole screen shows up in the log.